The benchmark program that times the F5, F6, F8 and Ctrl+F8 commands still includes project headers by bare file name. Since the sources are being regrouped into subdirectories, these bare includes probably no longer resolve or rely on flat include paths. The benchmark should build against the new layout.

This file pulls in the browser tab, document editor, tabs, file and XML commands, status strip, main form, workbench actions, web browser and heap tuning headers by bare name, plus "messages.h". With the sources moving into folders such as browser, dialogs, system and workbench/…, I want every include written relative to the source root, so the benchmark needs no special include directories and reads like the rest of the code. The messages header probably now lives as dialogs/messagewindow.h, so I point at that. I still need to confirm that whatever the benchmark uses from it keeps the same names there.

I sort the includes alphabetically by path. The Qt includes stay as they are. The build file for this benchmark probably needs its source and include lists updated to match; I still need to check that. The test is simply that the benchmark compiles and links and still prints its timing line for each command.